The allocation tests for the ordinary update pass and the benchmark's measure routine each spell out the same steps by hand. They advance the clock, drive the fleet's inputs, loop updateVehicle over every vehicle, and run three configuring passes before measuring. Each allocation test also switches the substitute host's call recording off and back on around its count. Because the copies can drift apart, the tests and the benchmark could end up measuring different things. The host-side tick, the update over the whole fleet and the warm-up should each live in one place. The test files should count allocations in one consistent way.

Right now the first allocation test builds a Fleet and runs passes 0 to 2 by hand. Each pass calls bench::advanceClock, fleet.driveInputs and updateVehicle on every vehicle. The test then turns off hostCallLog().recording, reads bench::allocationCount, runs up to pass 400, checks the difference is zero and turns recording back on. The render test repeats the recording toggle and the count around its own loop up to pass 200. The benchmark's measure also has its own copy of the three configuring passes and of the per-pass host steps. So the meaning of "configured" and "one ordinary pass" is spread across at least three copies.

The cause is simply that Fleet only offers driveInputs, so every caller rebuilds the rest around it. I'll add three members to Fleet. startTick does what the host does at a render tick, advancing the clock and driving inputs. updateAll runs updateVehicle over every vehicle. warmUp runs the configuring passes and returns the number of the first ordinary pass. With warmUp returning that number, callers keep counting passes from where the warm-up stopped instead of hard-coding 3. The benchmark then needs no direct include of the update pass header, because updateVehicle is only called through the fleet.

In the test file I'll add a small helper, allocationsDuring, that takes a callable, turns off the host call log's recording, counts allocations across the call and restores recording. I prefer this over a fixture or a macro because both tests need exactly "count around this block", and a lambda keeps the pass counter shared by reference with the caller. One edge case: if the callable throws, recording stays off. That is the same as the code today, since the counting code there isn't exception-safe either, so I won't add a guard. The render test reads updates.size() before the measured block and renders once more afterwards with recording back on. The helper restores recording before it returns, so that ordering still holds.

The render test keeps its own three-pass warm-up, because it renders through the sites instead of calling updateAll. Its per-pass host steps still become startTick. The benchmark's measure keeps its allocation counting around updateAll without the recording toggle, as it has today. I'm only swapping the update loop there, so its timed region stays the same.

The tests themselves pin down the behaviour. After warmUp, passes up to 400 on both models must allocate nothing. The render test must still allocate nothing and must still see host updates grow afterwards, which shows the frames really moved through the pass.